Copies of unsaved text kept for the next start are named by their own code, which only swaps slashes. A name that starts with a dot, or one too long for the system's 255-byte limit, can give a hidden or unwritable copy. These copies should follow the same naming rules as damaged-file copies.

Today `copyName` in the damaged-file code makes a safe name. It turns slashes into underscores and replaces a leading dot with an underscore. It appends ".damaged-" and the first 8 hex digits of the content's SHA-256. Then it cuts the name on a character boundary so it stays within 255 bytes while keeping the digest. The unsaved-text `copyName` repeats the slash swap and the digest but has no dot handling and no length cut. The simple fix of calling the damaged-file `copyName` from unsaved text would give the wrong tag, because unsaved text uses its own `kSuffix`. So I move the body into a `contentCopyName(what, tag, bytes)` that takes the tag as a parameter. I keep `copyName` as a thin wrapper that passes ".damaged-", so existing callers and `isDamagedCopy` see no change. Unsaved text then calls the new function with `kSuffix` and no longer needs QCryptographicHash.

The tag is now any length, so the length cut has to allow for it along with the digest. The cut code still needs a look to confirm it measures the whole suffix. Tests should pin down several things. The same bytes always give the same name, and different bytes give different names. A leading dot becomes an underscore. A long multibyte name stays within 255 bytes and still ends with the tag and digest. Damaged-copy names come out as they did before.